The shared PCX/TGA depth form does not show the remembered save settings. It holds its depth through a reference bound at construction and always opens with its fixed default. It should show whatever depth the save settings hold when it opens, like the BMP form.

Today TDepthForm keeps a TPixelFormat& FSetting, bound to a single variable when the form is built. The depth forms are created at start-up and live for the whole run. Remembered settings are read into SaveSettings separately, so when the form opens, its buttons and LastButton do not follow the stored depth. I want the form to name the SaveSettings member it edits through a pointer-to-member, TPixelFormat TSaveSettings::*. Then pcxust and tgaust can alias SaveSettings fields the same way bmpust does, and the form never holds a separate copy. A ShowSettings override will check the button whose depth matches the current value and set LastButton, so "Нет" restores the right choice. A Choices() helper will pair rb1 and rb2 with their depths so that BitBtn1Click and ShowSettings share one table instead of two literals.

The subclasses' constructors must pass member pointers. The form code will need a look for anywhere that reads FSetting directly. ShowSettings has to cope with a value that matches neither button. The loader's allowed-depths filtering should prevent that, but I'll confirm the default is one of the two choices. A test should load a stored depth, open the form, and expect the matching button checked. It should also check that "Нет" puts back the last "Да" choice.